When the Turbo recorder refuses the take a run has just begun, because the last take could not be joined or no movie could be started, the user sees an alert, but the shooting run carries on as if it were recording. It shows a take that records nothing, and the shutter state is wrong. The run should end as a failed one in any mode, and the next shutter press should start a fresh run. A late refusal that reaches no Turbo run going should end nothing.

Separately, next-shot decisions that arrive late, such as the screen flash's second or a RAW capture's finish, can reach a run started after the one they belong to.

Right now the run only ends through `stopRun()`, which reports `m_host.captureError()` to `runDidStop`. The host has no way to tell the run that the recorder refused the take, so the session stays running. I'll add a handler that ends the run as a failed one, but only while `m_sessionRunning` and `m_host.turboRecording()` both hold. That way a second refusal, or one arriving in burst mode where no recording runs, changes nothing. To mark the failure I'll give `stopRun` a `failed` parameter that defaults to false and pass `failed || captureError()` on. I prefer this to faking a capture error, because a failed run should skip what follows a run that shot, such as the first run's help.

Deciding whether a refusal is stale belongs on the recorder side: the refusal should reach the run only if its take is still the one asked for. The host interface and its forwarding host need a new method.

For late next-shot decisions, I'll keep a run counter, `m_currentRun`, and bump it in `startRun` and in `startRunAskedFromOutside`. The photo processor can record it per shot and ignore decisions from an older run. The test should check, for a counted mode and a continuous mode, that a refusal stops the run with `stops == {true}`, that a repeat refusal adds nothing, and that the next press records again and a normal stop reports false. It should also check that a burst run survives a refusal.